Converting layout coordinates to the window system's device pixels is hand-written in more than one place in PlayerWindow: the menu anchor position and the bar height used when fitting the window to the video. Each spot multiplies by the device pixel ratio and truncates on its own. These conversions should go through one shared conversion so they stay consistent.

Right now MenuAnchor reads DevicePixelRatio into a local, multiplies the button's top-left x and y by it, and casts each to int. Only then does it call ClientToScreen. FitWindowToVideo repeats the same pattern for the summed top and bottom bar heights before passing them to FitWindowRect. Each site carries its own cast and rounding behaviour, so a later change to how rounding works would have to be copied to every site. I'm adding a small toolkit Dpi header with CDPI::ToDevice overloads, one for a QPoint and one for an int, each taking the ratio, and routing both sites through it.

I keep the null-button fallback to QPoint() and the null checks on m_pTopBar and m_pBottomBar as they are. A test should pin down what ToDevice returns for a fractional ratio such as 1.5 with odd inputs, so it is clear whether results truncate, as the current casts do, or round. It should also cover a zero point. Other hand-written ratio multiplications probably exist elsewhere and still need a look.